A partial command body that a connection's parser holds in memory has no limit across connections. Many slow or hostile peers can each send part of a large body, and together they can use unbounded memory. We want a shared memory budget for held bodies. When the budget is spent, a link that holds a partial body should stop reading until room frees up or the body ends, then go on by itself. This pause must not clash with the relay's existing flow control. A relay resuming a link must not undo a budget pause, and the reverse must hold too.

Today text_protocol_layer gives its parser only the sequence_numbers option. Its pause_reading and resume_reading forward to the transformation layer with no further information. Below that, the transformation layer keeps a single paused_ flag. Whoever calls last wins: a relay's resume_reading clears the flag and posts on_resumed, which restarts the transport. So if I add a second reason to stop reading, such as a spent body budget, the relay's next resume would silently lift it.

For that reason I want pause reasons as bits, with the link read only while none holds. The transformation layer takes a pause_reason on both calls and adds or removes its bit. It pauses the transport only on the first reason and resumes, through the existing on_resumed post, only when the last reason goes. The defaults stay other_link_backlog, so relay callers keep working unchanged. The same mechanism also lets the layer hold own_backlog while its output is over the mark.

In text_protocol_layer I give both the parser and the layer the budget from the options. After each parse in on_data_arrived I check it. If no budget is configured, nothing changes. If the parser holds no body bytes, or the budget admits it, I leave any budget pause. Otherwise I pause once with the body_budget reason, and a flag stops me from stacking pauses. admit gets weak_from_this, probably so the budget can call back when room frees without keeping the layer alive. That callback, on_budget_free, can come from any thread, so it goes through on_strand and re-checks only if the layer is still budget-paused. On disconnect the parser restarts and drops its body, so the budget pause has to be lifted there too. Otherwise a reconnected link would start paused. I still need to check what the budget does with a waiter registered from a connection that is now gone.

Tests should cover several cases. A spent budget pauses a link that holds a partial body, and freeing room resumes it. A relay resume does not lift a budget pause, and a budget resume does not lift a relay pause. Disconnecting clears the budget pause. With no budget configured, behaviour is the same as before.